Checking a backup script before restoring it reads every value of every row into memory, even though the check only needs each row's store number. On large backups this wastes time and memory. The check should parse the whole file as strictly as now, but keep only the store number.

Right now ScriptReader takes only a device, and its statement parser builds a QVariant for every value. For quoted text it copies each chunk into a QString, with each doubled quote copied as a single quote. ScriptRestorer::Check reads the whole file this way, counts the accepted rows and looks at their store numbers. All the other values it builds are thrown away. I'll give the reader a mode, All or StoreOnly, defaulting to All so the restore path behaves as before. In StoreOnly mode the parser still walks every value with the same quote and length rules. That matters because Check must still catch the same malformed and incomplete statements.

For any column whose name isn't store_no, the parser skips appending quoted text and leaves the value null. It still pushes an entry into row.values, so the count matches row.columns and the "too many values" check still works. I'm not making a separate, lighter parser, because two parsers could drift apart on what counts as broken. A test should compare Check against a full read: the same accepted count and the same skip lines, with store_no kept even when it contains quotes.